When an integrand's rational part carries enormous coefficients (thousands of bits), the integrator can sit for minutes inside a single big-integer gcd or product before it gives up. Ctrl-C does nothing during that time because those operations never check for interruption. Such coefficients cannot appear in an answer anyway, so these inputs should be declined quickly, and the interrupt should stay responsive.

Today `hermite_reduce` polls for interruption once at entry and then goes straight into `square_free_factorization(d)`. `fraction_atom` builds a `RationalPolynomial` from the dense numerator and denominator through `from_num_den`, which probably normalizes with a gcd. Both paths hand arbitrarily wide rationals to big-integer arithmetic. Once that arithmetic starts, nothing polls, so one huge gcd or multiplication runs to completion regardless of Ctrl-C. Atoms only hold word-size numbers, so a coefficient thousands of bits wide could never turn into a representable result. All the work ends in a decline anyway, just a slow one.

Making the bignum kernels poll would be the deeper fix, but it reaches into shared arithmetic code. A cheap width gate at these two entry points is simpler. I'll add a small internal helper that scans every coefficient of a `QPoly` and rejects the polynomial if either the numerator's or the denominator's `bits()` is above a fixed cap of 4096. Both functions already return `std::optional`, so returning `std::nullopt` fits the existing decline path, and callers should need no changes. In `hermite_reduce` the check goes after the poll. The cap has to be generous enough that genuine integrands never trip it. A test should check that a polynomial with a coefficient just over the cap is declined promptly, and one just under it still goes through.